The shared test helper that picks an eave's owning face by nearest ends is going away from the test support code. The CGAL skeleton comparison still calls it, so it would stop building. It needs to keep matching each skeleton eave to a roof face without it.

Today `SkeletonDifference` gives each CGAL skeleton eave an owner through `EaveOwner`. That helper scans every face that `OwnsEave` within 1.0 and keeps the one whose vertices lie nearest the eave's two ends. The tie-break exists for eaves shorter than the tolerance, which neighbouring faces also hold. The oracle test described the solver's clean-up as also dropping corners by angle. That clean-up is no longer described in the oracle test, and the helper is being deleted from the shared header, so this caller has to stop using it.

I will inline a plain search instead. It walks the faces in order and takes the first one that `OwnsEave` within the same 1.0. If none does, it still reports "no face on eave". The unequal-slope check gets the same first-match treatment with `std::find_if`, at a tolerance of 0.1.

The risk is an eave short enough that two faces hold it. The first face wins there, and that could flag a false difference. I expect the outlines the solver now roofs probably no longer carry such slivers, but that still needs a look. The oracle test over rectangles, the L, U and T shapes, surveyed blocks and stars should still show no wrong roofs.